The host's setup (streams, menus, first driver, windows, first instance) can only be run through run(), which then blocks in the Windows message loop until the program quits. Tests need to bring the host up without entering that loop, so they can drive it afterwards.

Today KW_Host::run does everything in one body. It creates the lock mutex, sets the work channel format, initialises the ASIO class with audioCallback, sets up the windows, calls fitToEditor, shows mainWindow, and runs KW_initall. Then it spins GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA returns zero or less, and returns 0. Nothing can observe a fully started host without owning that loop. I'll move everything before the loop into a private start(HINSTANCE). run becomes start followed by the loop, so behaviour for the executable stays the same. I'm not making start public. Instead I'm adding a friend KW_Seam<KW_Host> and including core/KW_Seam.h, so test code reaches it without widening the host's public surface.

start still returns nothing, as the setup part did before, so whatever error handling happens inside it is unchanged. A test should call start through the seam and check that the main window exists and that the first instance is loaded. It also needs to tear the host down cleanly through the destructor, which probably needs a look, since no message loop will have run.